After saving or loading user settings, the window decides whether to show a plain notice or a failure, and whether to add a failure reason, by comparing the message's wording against fixed texts. If that wording is ever edited, a failed load or save could be shown as a notice, or a successful one as a failure, and nothing would flag it. The outcome of a save or load should say for itself whether it succeeded, failed on the request, or found a damaged record, the same way other outcomes in the project already do. The user should see the same boxes and messages as today.

Today `SettingsSaveOutcome` returns a bare `Message`, and `HandleSaveAnswer` picks `MessageKind::Notice` only when the text equals `kMsgSettingsSaved`. The load side returns a struct with `fields` and one `message`. `HandleLoadAnswer` compares the text with `kMsgSettingsLoadFailed` to decide whether to add the "never saved" wording or the failure reason. It compares with `kMsgSettingsLoaded` to pick the box kind. Every decision depends on string equality. `BuildSettingsRecord` already returns a `Result` through `Fail`, so the save check should be typed the same way.

For the save, I make `SettingsSaveOutcome` return `Result<Message>`. A success holds the notice, and a failure carries its message with kind `Io`. The handler takes `*saved` or `saved.messages().front()` and chooses the box from the result's truth. The load cannot become a plain `Result`, because a record cut short still fills the boxes before the gap. So `SettingsLoadResult` becomes an outcome that holds a value and its notices. The kind tells the cases apart: `Notice` for a full read, `Io` for a failed request, `Damaged` for a malformed record. I could have added a success flag to the old struct instead. Using the kind keeps one vocabulary with the backtest code, which gets kinds too.

The handler reads `notices.front()`, so the parser must always leave exactly one notice. It pushes the failure or malformed notice up front and replaces the list wholesale on success. The shared title constant goes away in favour of `kTitleNotice`. The fuzzer has to follow the new shape: exactly one notice, that title, `Io` only with no values, and a full count whenever the kind is `Notice`. The round-trip through `BuildSettingsRecord` keeps checking equality of values. Tests should pin down the kind and text of each case, and that a truncated record still yields its leading fields with a `Damaged` notice. They should also check that the window shows `Failure` for `Io` and `Damaged` and `Notice` only for a full read or a save.